The lab tool has two gaps. It cannot put a file's bytes into a bridge memory. `fill` only writes one repeated byte. `show NAME leds` always draws colour blocks, which are useless in a pipe or with NO_COLOR set. Wanted: a `load NAME MEMORY OFFSET FILE` verb and a `--color auto|always|never` choice for `show NAME leds`. The help must list both.

Today the only way to write into a bridge memory is `fill`, which repeats one byte over a range. Real images (LED data, flash content) cannot go in that way. `show NAME leds` takes only `--svg FILE` and always prints colour blocks. I am adding a `load` verb next to `fill` in the verb table, with its own usage and description. It shares the memory list for errors through `memory_name_list`. `load` refuses a file that does not fit at OFFSET, a path that is not a regular file, a missing file and a bad OFFSET, each with one error line. The leds option parser takes `--svg` and `--color` in any order, each at most once, and a value it rejects is a usage error.

This test asserts that the help text contains each option form in its list. So it needs the new leds usage string in place of the old one, and the load form added. The storage end-to-end tests pin down what load actually does and the updated usage message.